When another program or the command-line tool writes a task or calendar entry into one of the configured folders while the main window is open, the task and calendar panes don't show it until something else triggers a refresh. Such external changes should appear within about a second, without the user having to act.

Right now OutlookSession only resolves and holds the folders. It emits folderPathChanged when a folder is set, but nothing notices when files in a folder change underneath it. The panes refresh only on events like MainForm::dayChanged, so an item saved by a second PimStore stays invisible. I want the session to own a small file-watching helper. It is forward-declared in the header and kept as m_watch, created in the constructor and cleared in release(). A private watchFolder(kind, folder) is called from both setFolder and setContactsFolder, and it passes an empty path when folder is null. The watcher's changed signal is forwarded as a new folderChanged(kind) signal. Putting this in the session, not in each pane, keeps folder ownership in one place. Program then maps Tasks to TaskPane::refresh and Calendar to CalendarPane::refresh.

Refreshing re-reads whole folders. So I am also turning on the store index via useIndex(), so that unchanged calendar and task files are listed from the index and not read again. A test should start the program with the task caches removed, save a task through a separate PimStore, and wait up to 1500 ms for its subject to show in taskEntryList.